The connection-protocol tests do not follow the project's formatting rules. Several lines run past the column limit. The standard-library includes are out of alphabetical order. Some rows in the registration case table pack all their fields onto one line, while the rows around them put one field on each line. The result is noisy to review and inconsistent with the neighbouring sources. The file should be brought into line with the project's formatter style, alongside the other test-support files. Nothing the tests do or check should change.

Today the test file builds its registration cases as a long braced list. A few rows are crammed onto one line, such as "configuration only", "index only" and "BED file only". Others spread their fields across several lines, but still start with the name and the connection info together on one line. A few calls also overflow the column limit: the `finish_reply` call in `empty_server_configs`, the `establish_server_connection` comparison in `register_with`, and the inline lambdas that call `server.script` or `server.script_refusal`. The standard includes list `<thread>` before `<string>`. None of this is wrong for the compiler, but it clashes with how the formatter lays out the rest of the code.

The aim is to apply the configured style, not to change any behaviour. The layout the formatter produces also suggests how it is probably configured. Parameters are not bin-packed, so once a declaration has to wrap, every parameter goes on its own line. That is why `register_with` gets one parameter per line.

I could hand-edit only the worst lines, but that would leave the file half-formatted, and the next automatic format would churn it again. Running the formatter over the whole file, and over the related sources in the same pass, gives one mechanical change that reviewers can check quickly. In the other files the same pass indents `case` labels inside the `to_string` switch and re-indents constructor initializer lists one member per line. It also splits if-with-initializer conditions and moves the `test_server/test_server.h` include to the top of the test-server test. That last move is probably the formatter's main-header rule at work, so I will leave it as the tool decides.

The edge cases are about meaning, not looks. String literals, including the long expected error messages built with `refused(...)`, must keep the exact same text. The formatter breaks lines between tokens and does not split literals, so the expected messages stay byte-for-byte the same. Lambdas that now span several lines keep the same body. The fields of each `RegistrationCase` keep their order: name, info, setup, expected error, request kinds, statuses, and the optional timeout values. The only reordering anywhere is of includes, and those headers do not depend on their order.

Nothing outside formatting has to change. I will not touch the case contents, the `Outcome` struct, or the timing logic in `register_with`. Where a hunk in another file is only whitespace, it should stay only whitespace.

For testing, the point to pin down is that behaviour stays the same. The test binaries should build, and the same cases should run with the same names and the same expectations. A simple check is to compare the token streams before and after formatting, or to confirm that the formatter reports nothing further on these files. No new test is needed, because nothing about the protocol or the test server changes.